The fault-injection shim that the tests preload can make read, write, fallocate, close, the sync calls, ftruncate, open and openat2 misbehave, but not openat. The tool now opens some files through openat, for the lock handling and the checks on where a new file would be made. The failure paths behind those calls cannot be forced in a real run, so they go untested. The shim should accept openat as a call in VDU_FAULTS rules, count its calls like the others, and fail the chosen one. This should also hold for fortified builds.

Today the shim keeps a Call enum and a matching CALL_NAMES table, one per call it wraps. open is caught both as open and as the fortified entry that glibc uses when the flags are not constant. openat is not wrapped at all, so a rule like openat@1=FAIL cannot name it. The tool's lock code and its private-file checks probably reach openat now, for example when it opens a directory to ask about a default ACL. Without a counter for openat, tests cannot reach those error branches. Folding openat into OPEN would shift the Nth-call numbering of every existing open rule, so I am giving it its own counter.

I am adding OPENAT between OPEN and OPENAT2. CALLS is OPENAT2 + 1, so it grows by itself, and the name table gets "openat" in the same position. This keeps the enum and the names in step, which rule parsing probably relies on. The wrapper follows the pattern of open. It is variadic, and it reads a mode only when O_CREAT or O_TMPFILE is set, because reading a missing vararg is undefined. It resolves the real openat once and fails the chosen call with -1. That matches how open fails here, and I expect fails() to set errno. A fortified build with non-constant flags calls __openat_2 instead, so I wrap that too, on the same OPENAT counter, and pass no mode. If I leave it out, a fortified binary would skip the shim without any warning. The reserved-identifier lint needs a suppression there, as it does on the existing fortified open.

The header comment needs to list openat. Tests should check that an openat rule fails exactly the Nth openat and that open counts stay as they were. They should also cover the new lock paths, such as a lock file the run cannot make on a read-only /run, which the lock tests are adding.